When a canvas is open on an image, the lock that keeps a second canvas off it is a file that names the process id of the holder, and every other canvas decides whether that holder is still running by checking the id. That guess can go wrong. An id the system has handed to another program, or a lock left behind by a killed or crashed canvas, can wrongly refuse the image or wrongly let a second canvas onto it. The lock should follow the life of the canvas that holds it. It should block the image while that canvas runs and free it as soon as the canvas ends, however it ends.

Today ImageLock::take creates the lock file with O_EXCL, writes the process id and a description, and closes it at once. Holding the lock just means the file exists. When the file is already there, live_holder reads the id and asks whether that id is alive. It uses kill with signal 0 and ESRCH, skips its own id, and compares /proc/<pid>/comm against its own comm through process_name. If the holder looks dead, take removes the file and tries once more, for two attempts in all. The destructor removes the file when held_ is set.

All of this is inference about a process the code has no real tie to. Ids get reused. A comm check only narrows the guess: a later tarvo-gimp that happens to reuse the id passes it. The check also depends on /proc. Between live_holder and the retry, two canvases can race to delete and recreate the file. The cause is that existence of the file stands in for "held". Nothing about the file changes when its holder dies.

I would rather have the kernel track the holder. The new take opens the file with O_RDWR | O_CREAT and no O_EXCL, then tries flock with LOCK_EX | LOCK_NB. If flock fails, another canvas holds the lock. I read the second line of the file for the description to show, and fall back to "another Tarvo canvas" when it is empty. Note that this fallback no longer carries a process id, since the id is no longer trusted. If flock succeeds, I keep the descriptor open in fd_ and truncate the file before writing my id and description. Truncation matters because the file may hold an older, longer text from a dead canvas. The kernel drops the lock when the process exits, crashes or is killed, so a stale file is just an unlocked file and needs no takeover logic. The retry loop, live_holder, process_name and the signal.h include can all go.

Edge cases need thought. The destructor now removes the file before closing fd_. Removing the path while still locked is deliberate: another canvas that opens the path afterwards creates a fresh file and locks that. Closing first would leave a window where someone locks the old inode just before it is unlinked. One race remains. A waiter that opened the old inode before the unlink can take a lock on a file nobody will see again. I leave that as it is. If open fails, take still reports to stderr and returns empty, so painting goes on as before. A failed write or ftruncate is only logged, and the lock is still held.

The plug-in test has to change with this. It currently fakes a holder by copying sleep to a file named tarvo-gimp so the comm matches, and fakes a stale lock with the id of a finished true process. Under flock neither setup means anything. The test should write a lock file naming some id, run flock(1) --exclusive on it with sleep, and wait until a probe flock with LOCK_SH | LOCK_NB fails. Otherwise the plug-in could win the race. The stale case becomes a lock file that names a dead id and that nobody locks.

The test should pin down that locked.png is refused with the description from the file, and that stale.png opens normally despite its leftover file. Separately, a checksum helper elsewhere is being consolidated onto checksum_of_file. That is unrelated to the locking.